The electromagnetic unit tests check only a weaker form of the out-of-range contract than the transport/composition tests do. Both suites should verify the same rule, that units outside the valid index range have no texts, in one shared way, so the suites cannot drift apart again.

Today tst_qzUnitElectromagnetic::outOfRangeTexts loops over index -1 and maxIndex() and checks that name and symbol are null. The transport/composition test repeats that loop but also tries 1 << 30. It then checks that the last valid index, count - 1, has a non-empty symbol. So the two copies have already drifted, and the electromagnetic one misses both a very large index and the guard that the range is not empty or off by one. Rather than pasting the stronger loop into the electromagnetic test, I'll put it in the shared test header as verifyNoTextsOutside and call it from both tests.

That header currently carries the tagging-translator name. Since it now holds general per-dimension checks, I'll rename it to qzDimensionChecks.h along with its include guard, and both test files include the new name. The helper uses QVERIFY, so a failure inside it returns only from the helper. The calling test keeps running, but QtTest still records the failure.